On x86-64 processors that have SSSE3 but lack AVX2, the block scan falls back to the plain SSE2 path. Those machines should get a faster scan that converts a block's short digit runs in batches. The dispatcher should pick it only when the processor supports it.

This header declares the per-instruction-set scan entry points. Each is defined in its own scan file built for that set alone: AVX-512, AVX2, SSE2 and portable. I am moving the short-run conversion into a shared header that is written over a layer of register operations. With that layer it can be instantiated once on 256-bit registers for AVX2 and once on 128-bit registers for SSSE3, since pshufb and pmaddubsw are SSSE3 instructions. So I add a declaration for an SSSE3 entry, with the same signature as the others, next to scan_sse2 inside the x86-64 block. I also extend the comment that lists which files are compiled for which sets.

Beyond this header, several other pieces have to change. There needs to be a scan file built for isa::kSsse3 and a cpu_has_ssse3 query. The supports() check also has to change. It currently demands cpuid leaf 7, OSXSAVE and XCR0 state, and SSSE3 needs none of those. So it should consult XCR0 only when the set's xcr0 mask is nonzero, and consult leaf 7 only when the set has bits there. The dispatch order probably still needs a look so that SSSE3 sits between AVX2 and SSE2.

Tests should check that the SSSE3 scan gives the same values and end position as the portable scan. They should cover signed runs, runs of 5 or more digits, which fall back to take_tokens, and blocks near the end of the input.